The test that compares the search index with the plain search rule only builds 300 short records. That keeps the table far below the size at which the index scans on a second thread, so the multi-threaded scan is never tested. The scan is about to change how it shares rows between threads, so the test needs a second case with more than 4 MB of searchable text. On a machine with at least two cores, that case must reach the two-thread path. It should still check every row against the reference rule, and it must not make the suite noticeably slower.

Today `indexAgreesWithRule` fills a `RecordTable` with 300 rows of random subject and body text. It runs 200 random rules and checks, for every row, that `listedRows` agrees with `referenceListed`. `SearchIndex::listedRows` adds up the searchable text and falls back to a single `scanRows` call when the total is under `kBytesWorthASecondThread` or there is only one core. So with short records only the single-threaded branch ever runs. I am replacing the half-and-half split with a shared atomic counter. Each thread takes the next 512 rows through `runOnThreads`. That is precisely the code this test leaves untested.

I will make the test data-driven instead of adding a separate test. The comparison loop is the thing I want for both sizes, and a data function keeps one body. The columns are rows, padding and rounds. The small row keeps 300, 0 and 200. With zero padding the body is unchanged and the generator seed is the same, so that case stays the same as now. The large row uses 3000 records, each body padded with 1500 dots, and only 12 rounds, because every round checks all 3000 rows against the reference. The padding is probably harmless to matching, but I should confirm that `randomTerm` still picks useful terms from the longer bodies.

The test should show that the large case really crosses the threshold. When there is padding it checks that `index.bytes()` is over 4 MiB. I still need to confirm that this is at least `kBytesWorthASecondThread`. 3000 is not a multiple of 512, so the last chunk is a partial one and the `qMin` bound gets exercised too. On a single-core machine the large case still runs, just on one thread.